The loopback test for the stage-sync pair proves that real states cross UDP and that a forged datagram is counted as unauthenticated. It never checks how the backup's listener treats datagrams at the size boundary. One at exactly the limit should be read and counted as malformed. One a byte over should be refused unread and counted as oversize. Nothing guards that boundary today, so an off-by-one could slip in unnoticed.

The MasterAndBackupHearEachOtherOverUdp test already has a forger socket sending to the backup on 127.0.0.3 at `port`. It waits with QTest::qWaitFor until the backup transport's stats show one unauthenticated outcome, then expects at least three accepted. That covers authentication but not size handling. The codec exposes StageSyncCodec::kMaxDatagramBytes and the stats carry malformed and oversize outcomes, so the boundary can be pinned from the same socket pair without a new fixture. I'll add the check after the forged-datagram wait and update the test's header comment to mention it.

From the forger I send two datagrams of '{' bytes, one of kMaxDatagramBytes and one of kMaxDatagramBytes + 1. The filler is unlikely to parse, so the at-limit datagram should land as malformed. That proves it was read rather than rejected by length, and the over-limit one should land as oversize. I wait for both counts to equal exactly 1, using the same 20000 ms limit as the earlier waits. Requiring exact counts rather than "at least one" matters. It catches a receiver that misclassifies the at-limit datagram as oversize, or counts one datagram twice.